In the report preview, the page label sits in the tool bar between Prior and Next, and its width follows its text. When the background page count ends, "Page 1 of 300 (counting)" shortens to "Page 1 of 312", and every button after the label jumps left. A click aimed at Last can then land on Zoom In. The buttons should stay where they are while the page text changes.

In build(), m_pageLabel is a plain QLabel with 8-pixel side margins. It is added to the tool bar with bar->addWidget, between m_prior and m_next. The tool bar lays its items out one after another, so each change in the label's text width moves Next, Last, the separator and everything after them. The label's text changes while the pager counts and once more when it finishes, so the buttons can move under a waiting mouse. I could fix the label's width, but I don't know the longest text ahead of time. A huge count or a translation would break any width I pick.

So I'm moving the label out of the tool bar into its own line under the page. I'll make a QStatusBar with the object name "statusbarPreview" and the size grip turned off, parent the label to it, add the label with addWidget, and place the status bar in the layout after m_scroll. The object name "labelPreviewPage" stays, so findChild still finds it. I need to include QStatusBar. The test should open a long report while it is still counting and record where each visible tool bar item sits. It then waits for pager.complete(), checks that the label reads "Page 1 of N", and requires the positions to be unchanged.